The hand-written declarations of Windows UI Automation, used for mingw-w64 builds because its own headers don't work in C++, have grown beyond what the provider uses. They include many enum values, event identifiers and property identifiers that nothing refers to. The table of loaded library functions also has an optional entry for disconnecting a provider, which is looked up but has no clear purpose. Each of these declarations is something a reviewer must check against Microsoft's reference. Please cut the header down to what the provider and its tests actually use, with no change in behaviour.

The header declares UI Automation's types, constants and interfaces by hand for mingw-w64, following Microsoft's published reference. The Visual Studio build uses the system headers instead. Over time the header has collected more than the provider needs: all six ProviderOptions flags, six StructureChangeType values, the full TreeScope set, both values of AutomationElementMode and ConditionType, a whole NormalizeState enum, the structure-changed and property-changed event identifiers, and property identifiers such as UIA_RuntimeIdPropertyId, UIA_ProcessIdPropertyId, UIA_ClassNamePropertyId and UIA_NativeWindowHandlePropertyId. TUiaCore also has a DisconnectProvider pointer, marked as Windows 8 and later and possibly null. The loader resolves it without making it a condition for completeness.

The cost is verification. Every value here was copied from documentation, and a wrong value that nothing uses will never show up in a build or a test. The only way to trust it is to check it by hand. If the header holds only what is used, the provider and its tests exercise every entry. That way the header's claim to match the reference covers a small set, and any mistake in it has a visible effect. I want the header comment to say this as well: the declarations go only as far as the provider and its tests use them.

One option is to keep everything and mark the unused parts. That leaves the same review burden, so it doesn't help. Another is to drop the declarations and rely on mingw's own headers for the parts that do compile. The comment already explains why that fails: those headers don't build as C++ and lack the Invoke pattern. Trimming is what's left. Enums reduced to one or two values stay as enums, so the provider's signatures keep the same types. ProviderOptions keeps only ServerSideProvider, and StructureChangeType keeps ChildAdded and ChildRemoved, which are the values the provider sends. NavigateDirection and the remaining property and event identifiers stay as they are.

DisconnectProvider needs more care than the constants because it is a member of a struct. Besides removing the Resolve call in LoadUiaCore, I need to search for any caller before deleting it. I also need to check any test that builds a fake TUiaCore for SetUiaCoreForTesting. Aggregate initialisation or a field assignment there would probably break once the member is gone. Dropping an optional trailing member should not change how the required ones are set. I am also moving the shared variant helpers into the implementation header and tidying the bridge's state flags, but those changes are separate from this header.

The main trap is that the two toolchains react differently. If some code still uses a name I removed, the Visual Studio build still compiles because the system headers supply it. Only the mingw-w64 build fails. So a clean MSVC build proves nothing here, and I have to build with mingw-w64, including the tests. The reverse is harmless: a missing name fails at compile time, never at run time, so over-trimming cannot slip through.

Tests should confirm that the provider still answers the properties it serves and still raises focus, invoke, window-opened, window-closed, alert and structure-changed events through the loaded table with unchanged identifiers. They should also confirm that a fake core without the disconnect entry is accepted. The retained values are unchanged, so any existing checks against them should pass as before.